Stored strings are supposed to use Windows-1252, but characters in the 0x80–0x9F range, such as the euro sign, are written as "?" and read back as control characters. Strings like "5 €" should write as 0x80 and read back intact.

Today StreamWriteString calls ToAnsi, which keeps every QChar below 0x100 as a single byte and turns everything else into '?'. StreamReadString decodes with QString::fromLatin1. The comment on ToAnsi admits this is Latin-1 used until a Windows-1252 codec is available. Latin-1 and 1252 differ only in 0x80–0x9F, which is where the euro and the typographic quotes live. I would rather not extend this local helper with its own table. I'll use the project's codepage support in platform/uCodepage.h and call Codepage::toAnsi and Codepage::fromAnsi directly. That lets me delete ToAnsi and FromAnsi from this header, drop the cstring include, and reword the StreamWriteString comment to name Windows-1252 outright.

Any other callers of ToAnsi or FromAnsi still need a look, because they must move to the codepage functions as well. The existing test should keep its current bytes: "Grün" as fc, the empty string, and a CJK character becoming 3f. I'll add "5 €" and pin it to the bytes 03000000 352080, then check that it reads back unchanged.